When a rotator's controller disappears, for example when its USB serial adapter is unplugged, neither the web page nor the REST API says anything useful about it. The rotator just looks closed or silent. The page shows nothing of what happened, and a read of the rotator does not show whether its azimuth is still current. A remote operator needs to learn right away that the device is lost and why, keep seeing the last reading marked as out of date, and have a move refused with that reason. The desktop window should show the same information.

The station already tracks a lost device, with a reason, a flag that the last reading is stale, and a state key. But WebRotatorJson only sends title, enabled, open, responding, azimuth and the fields after them. A client has no way to tell a rotator that was closed on purpose from one whose device vanished and is being looked for again. I will add "lost", "problem", "stale" and "state" to that object. "problem" is null when the text is empty, so clients can test it simply. I am not putting a lost flag into "open", because a lost rotator is not open and the page already relies on that. Pushes probably reach the event stream through RotatorLostChanged. That still needs a check, since the test waits for a pushed message. It cannot get by on a later read.

The desktop needs the same change. The Open/Close button must say Close while the device is lost, so the user can stop the search for it. The tab gets the warning icon with the problem as its tooltip. The status bar falls back to "Title: problem" when there is no other text. The large map greys a stale needle and repaints on RotatorLostChanged. The web error texts become translatable at the same time.

The test opens the event stream and first checks that rotator 0 reads lost false, problem null and state "open". It records the device path and hangs the tower up. It then waits for a push with lost true, open false, stale true, state "lost" and a problem that starts with "lost: " followed by the device path. A fresh GET must satisfy the same check. Rotators 1 and 2 must be unaffected, staying "closed" and "disabled". A POSTed target to rotator 0 must come back as 409 with an error containing "lost: ". No dialog may appear, because a lost device is something the station tells the user about quietly, not an error to interrupt them with.